The stall benchmark only measures full-list refreshes on a window that is never shown. With 10,000 servers, refreshing a single one still searches for and rebuilds its line on the UI thread. Measure that too, with the list actually painting, so freezes there show up.

Today the benchmark builds a TMain, attaches a UiRecorder and a StallMeter, and runs rounds of full refreshes. Each round prints bare time, refresh time, their ratio, the longest UI-thread stall and the row count from ServerRows(window.ServerList). The window is never shown, so the list widget probably never paints. Any cost of repainting after a rebuild is then missing from the stall figure. I want to show the window right after constructing it so painting counts.

Next I add three rounds of refreshing just one server, the last one in the list. I take its id from column 0 of the last row. Picking the last server is the worst case for a linear search over all 10,000 lines. Each round clears the recorder, starts the meter and a timer, and calls StartRefreshOne. It then waits up to 60000 ms for the notice "操作--[刷新]成功", and returns 4 if it times out. After that it waits for no workers and prints the elapsed time and the longest stall. I still need to check that StartRefreshOne exists as a helper and triggers the same path a user's single refresh would.